When a launcher download fails because of a local file problem, such as a full disk or a missing install folder, the player gets the same generic network failure text. The local error's own message should reach the player, because they can fix it themselves.

Today `fetch_store_file` returns `std::expected<void, service::ServiceError>`, so every failed attempt at a store file comes back as a service error. A download that dies because writing to disk failed or the target folder vanished probably gets folded into the same Bad error as a network failure. `fetch_missing`, which makes up to four attempts per file and returns a string for the player, then only has a service-level error to report. The player is told something went wrong with the network when the real cause is on their own machine, and retrying will never help.

I'll give the per-attempt failure its own struct, `FailedAttempt`. It keeps the `ServiceError` for the records and adds an optional `local` string holding the local file error's text. I won't widen `ServiceError` itself, since that type is probably shared with other service calls that have no local-file case. `fetch_store_file`'s body and `fetch_missing` both need updating. When `local` is set, its text should be what reaches the player. Retrying on a local error may also be pointless, and I still need to check that. A test should simulate a write failure and assert that the player-facing string carries the local message, not the network one.